When a magnet link is added and then played, the player is slow to react. After the torrent's metadata arrives, the player only learns the file list once it asks again, following the next status list. Each finished piece of the played file also waits for the next status list, which is spaced out. That delays both the start of playback and reads that are waiting on a piece. A player that reads the core's own replies should hear about both right away.

Today CoreService connects TorrentSession::metadataArrived and playedPieceFinished straight to sendStatusSoon. Nothing reaches the player until the status list goes out, and that list is deliberately spaced out. For a magnet row the player rebuilds the row from a description, but only after it sees the next status list and asks for one. I want to push the description as soon as metadata arrives, using describeMagnets with the one hash. I also want to send a piece-finished reply carrying the hash and piece number. Both happen only when a player is connected and has said it reads extended replies. The status list still goes out through sendStatusSoon in both cases, so older players behave as before.

To avoid describing magnets nobody listed, I track which magnet hashes this player holds without files. addMagnets records a hash only when m_extendedReplies is set and the session has no metadata for it yet. The set is cleared in setPlayerConnected, because each player starts fresh, and each hash is removed once it has been described. The new reply type needs rows in the protocol and handling on the client side, down to TreeModel updating its bitfields. A test should check that a waiting magnet gets exactly one description, sent before the next status list. It should also check there is no push without extended replies or after a reconnect, and that a piece-finished reply carries the right hash and piece.